Operators have no way to compare two exports and see what changed between them: which records are new, which were removed, and which fields changed, file by file. We want a way to pick the earlier and the later export, each either a folder or a single file, and browse their differences in a window. The differences should also be savable as CSV. Tests must not hang on any new modal box.

The Dialogs interface is the single place every box of the main window goes through. It is window-modal and callback-driven, so tests can substitute a fake and never block. It already has pickers such as escolheArquivo and result windows for the check and the file conference. A comparison needs two more entry points of the same kind. One chooses the "before" and "after" exports, folder or file, and calls back with both paths, or not at all when cancelled. The other shows a ResultadoDaComparacao in its own window and calls aoSalvar when the operator asks for CSV. I only forward-declare ResultadoDaComparacao here, as with ResultadoDaVerificacao, and pass it as a shared_ptr to const so the window can keep it alive without copying.

Since both methods are pure virtual, every Dialogs implementation must override them. QtDialogs gets real ones: a picker dialog and a results window, each deleted on close and opened non-blocking. The test fakes need the two methods as well. One fake supplies the chosen pair, records the shown results, and saves when asked. Others can use empty bodies. Tests should pin down three things: a cancelled pick starts no comparison, a chosen pair leads to exactly one result window, and asking to save reaches the CSV path.